The content directory loader treats every non-hidden folder at the root as a genre. Other content tools keep their own folders there, such as videos or desktop files, and those folders now draw bogus "genre folder" errors. Ignore such folders, but keep reporting lesson folders that are missing their sort prefix.

Right now readContentDirectory lists the root folders, skips those whose name starts with a dot, and passes every other one to readGenre. A folder like "videos" or "desktop" therefore becomes a genre and fails the prefix check, even though it belongs to another tool. I can't just skip every folder that lacks a two-digit prefix. That would hide a real mistake, a genre folder such as "Rock" that lost its prefix, and the existing GenreWithoutPrefix case expects that error. So I skip a folder only when it has no sort prefix and also holds no *.drums files directly inside it. A folder that holds lessons is still read as a genre, prefix or not. For this I'll use hasSortPrefix from ContentRules, which probably needs a new include.

The test should combine these cases in one tree: a videos folder with a .video file, a desktop folder with a .desktop file, and an unprefixed Rock folder with a lesson. The only diagnostic should be the prefix error for Rock. Nothing should be reported for the other two folders.